On the list printout, a long 購入先 (supplier) name is cut with a mark too early. Once two lines at 6 pt are full, the rest is dropped, although 5 pt would still be readable. The cell should keep a single line down to 6 pt and then wrap onto two lines that may shrink to 5 pt. Only a name that will not fit even then should be cut. The other printout's supplier and storage cells should behave the same way.

Right now ZEMLO_NOTEL_ROW_PRT draws the supplier cell with PRT_WRAP_CELL. Its options go from 10 pt with a floor of 6, and there is no seventh value. As far as I can tell, that floor serves both the one-line stage and the two-line stage. So a long name wraps at 6 pt and then gets the cut mark, with no further shrinking. The maker cell beside it passes a floor of 5 and a separate 6.5 as its seventh value. That seventh field is probably the one-line threshold. The other printout's supplier and KEEP cells are moving to the same shape, with 5 as the floor and their old floor as the seventh value.

The tempting fix is to lower the second value to 5 and stop there. But without the seventh value, one line would probably shrink all the way to 5 before wrapping. That breaks the rule of one line only down to 6 pt. So I set the floor to 5 and pass 6 as the one-line limit, and I update the comment to match.

Tests should pin down four boundaries: the text that just holds on one line at 6, the one that just needs two lines, the one that just fills two lines at 5, and the one that just needs the mark. No drawn line should be smaller than 5 pt.